Message ids are still magic numbers or local constants scattered across files, such as the file-progress ids defined privately in the file session code. I want every message referenced by a shared, named id, so the string table and the code cannot drift apart unnoticed.

FileSession::progress currently chooses its text from two constants private to this file. Reading favourites uses 13111. The file operations count up from kFirstOperationProgress at 13112, offset by the FileOperation value. Elsewhere, ids like 14445 and 14557 are passed as bare numbers. The project is moving to named message ids with a MessageId type and a severity, so these private copies should go. Progress should use the shared kReadingFavourites and kReadingFile instead. I am leaving the anonymous namespace empty rather than tidying it now.

The arithmetic stays, because it still depends on the FileOperation enum and the string table keeping the same order. I will state that assumption in a comment at the point of use, since the old constant's name no longer carries it.

I still need to confirm that kReadingFile has the value kFirstOperationProgress had. A test should check that each operation, and favourites, produces the expected progress text with the percent filled in.